Test suites each make their own scratch folders by using Qt's temporary directory class directly, and every test picks up that default behaviour separately. Scratch folders should come from one shared test helper, so there is a single place that decides how they are created and cleaned up.

Here the Lessons KernelComputesTheSavedDemo test creates a QTemporaryDir, hands dir.path() to quz::writeTask and then runs the built kernel in that folder. The same pattern is repeated in many test files. Some use it as a fixture member, some as a local, and one Desktop helper uses it as a fake home folder. Across those files the callers use only path(), filePath() and isValid(). So I plan a small wrapper type in a shared header, qortest::TempDir. It gives the same surface and becomes the one place to change folder placement or cleanup policy. Editing each test on its own for that is not an option.

The wrapper must keep these signatures, so that call sites change only in the type name and the include. It must also keep the existing isValid() checks meaningful. In this file I swap the include and the type, and drop the QTemporaryDir include, which nothing here uses any more. Every test target then needs the header on its include path, and the build files probably need a look. The existing tests should still build and pass. A direct test of the helper would be good too: the folder should exist while the object lives and be gone after it is destroyed.